When the neighbouring grid points sit at the same place as the point being filled, the GlobCover fill works out search-box half-widths of 0. Growing a zero box "by half" leaves it at 0, so the same box is read again forever and the run hangs. Zero half-widths should still grow, so that the box in the end reaches land pixels past nearby water.

GLOcov probably takes the search box's half-width from the distance to neighbouring grid points. When no usable class turns up, it grows the box by half and reads it again. With a grid spacing of zero, as in grid(10.0f, 0.0f, 45.0f, 0.0f), that distance is 0, and 0 times 1.5 stays 0, so the loop never ends. I would rather not swap the growth rule for a fixed step or a different factor, because the existing BoxesGrowUntilTheyFindPixelsFarAway behaviour depends on growth by half. So a half-width of 0 becomes 1, and from there it grows by half as before. I keep the running value unrounded and round only when I read the box, so the widths go 1, 2, 2, 3 (from 1, 1.5, 2.25, 3.375). I still need to check how the current code keeps the unrounded value, because with rounding after each step 2 would grow to 3 at once.

The test puts water within 2 pixels of point (1,1) and class 70 outside that. It gives (1,1) a different earlier value so that the point gets filled. The test pins down that the run ends, that the 7 x 7 box (half-width 3) is the first to find land, and that the result is svt 12 with srf 100. If the growth sequence were different, the point would get some other result or the run would hang.